When a stimulus cannot be played, or its file's reads stall or come too slowly during a run or a listen, the warning names the stimulus by the file name of its copy in the work folder. The user never sees that name, so they cannot tell which stimulus failed. The warning also gives the same cause whether the reads never answered or were only too slow. Warnings should name a stimulus the way the stimulus list shows it: its number and the name of the file it was taken from. A read failure should say which of the two causes applies.

Today `Headline` takes bare file names and quotes each one itself. Both `UnplayableText` and `ShowUnplayable` feed it `QFileInfo(path).fileName()`. For a stimulus that path is the work-folder copy, so the message names an internal file. Read failures make this worse. The run window and the card send a silent file through `ShowUnplayable` as well. There the cause comes from `Cause(output, path)`, which asks whether the device can play the file. It does not ask why the reads failed. So the message has the wrong name and a cause that does not fit.

I want one place that decides how a file is named. `ShownFileName` walks the project's stimuli from 1 to `GetCount()`. When `workFolder + stimulus.fileName` equals the path, it returns `ShownStimulusName(n, orgFileName)`. Otherwise it falls back to the quoted file name. Stimuli with an empty `fileName` are skipped, so an empty entry can never match the bare work folder. The card already knows its stimulus number and data file, so it calls `ShownStimulusName` directly. The original file name may be a Windows path or a forward-slash path. For that reason `LastStep` cuts at whichever separator comes last, rather than trusting `QFileInfo` to know both. Because names now arrive already formatted ("stimulus 3 "a.wav""), `Headline` must stop quoting and just join. Quoting moves to the fallback paths through `Quoted`.

For read failures I am adding `ShowReadFailure`, which takes the shown name and a `StimulusPlayback::ReadFailure`. `TooSlow` gets its own text. Anything else that is not `None` uses the existing `WaveFileNoAnswer` text. `None` shows nothing, so a caller can pass `SilentCause()` straight through without checking it first. I could have added a read-failure cause to `Cause`, but `Cause` is keyed on the output and the path. It has no way to know what the playback saw, and pushing playback state into it would mix two different concerns.

`UnplayableText` and `ShowUnplayable` gain optional shown names with empty defaults. Callers I leave alone keep their old output, except that names are still quoted, now by the fallback. `ShowUnplayable` pairs names with paths by index. If the names list is shorter, the leftover paths fall back to their quoted file names instead of reading out of range. Grouping by cause still lists the shown names in the order the causes first come up.

The callers change with this. The run window gets `ShownName` and `FailPass`, and it sends silent files to `ShowReadFailure`. It also handles the new case where the device ran dry before a read returned (`OnSoundStatus`). The card gets `EndStopped`, which finishes posting and ending playback before naming the file. `StimulusPlayback` needs to expose `SilentCause` and `ReadFailure`, and the header now includes it for the enum. The message ids "(message: stimulus as listed)" and "(message: reads too slow)" need entries in the text tables. The first one must take `%1` for the number and `%2` for the quoted name.

Tests should cover these points:
- A path matching a stimulus copy yields the number with the original name's last step, for both a backslash and a slash source path.
- A path matching no stimulus yields the quoted file name.
- A stimulus with an empty `fileName` never matches.
- `ShowReadFailure` with `None` produces no message, and `TooSlow` and the other causes produce different texts.
- `UnplayableText` without a shown name reads exactly as before.
- `ShowUnplayable` with a short `shownNames` list falls back per path.